The text export preview's memo does not show OEM output correctly. When the OEM code page option is on, the text is written in code page 866 with graphic frame bytes, and the Windows-1251 memo shows it garbled. Form feeds also appear as stray characters. The preview should read as the export will.

TfrxTXTPreview::Refresh runs the filter and records MaxLineLength and LinesCount. Nothing prepares the exported bytes for the dialog's memo. With OEM on, the text is cp866, and its frame bytes come from kGraphicFrameSet. Windows-1251 has no box-drawing characters, so those bytes cannot be shown as they are. I will add a free function, declared in the header, that takes the text and the oem flag. It drops '\x0C', since page breaks mean nothing in a memo. When oem is set, it maps each byte found in kGraphicFrameSet to the character at the same index in kSimpleFrameSet, then converts the result with rtl::Cp866ToCp1251. Without oem, the text passes through with only the form feeds removed.

Doing the frame swap before the code-page conversion matters, because Cp866ToCp1251 would otherwise turn frame bytes into something else. This needs "export/vuzTextScreen.h" for the frame sets and "platform/rtl/strings.h" for the converter. Keeping it a free function means tests can pin down form-feed removal, the frame mapping, and the cp866 letter conversion without a dialog. The dialog's memo still has to be wired to call it.